When pairs are matched against a reference table, endpoint addresses are compared as raw text. An IPv6 endpoint written differently, such as "FD00:77:0::2" against "fd00:77::2", fails to match even though it names the same host. The wanted behaviour is for rows to match whenever the addresses are the same, so IPv6 pairs line up correctly.

In MatchingRow, starting from row 1, I walk the reference table and take the first row not yet claimed whose config.endpoint1 and endpoint2 equal the pair's exactly as strings. That worked when every endpoint was IPv4 in one canonical dotted form. Now endpoints can be IPv6, and the same address can be spelled many ways: case, leading zeros, "::" compression. Entry checking probably canonicalises text on input, but a reference table may hold text written or stored another way, so exact string equality is too strict.

The fix is to compare with SameAddressText from ip_address.h. It returns true at once on equal text, so hostnames and other non-address strings still match exactly as before. Otherwise it parses both sides and compares the IpAddress values. I'd rather use this shared helper than normalise inline here, so other callers can reuse the same rule. A test should pin down that an uppercase or uncompressed IPv6 endpoint matches its canonical row, that a row already in taken is still skipped, and that an unparsable text only matches identical text.